While an engine is streaming, a server or web service can repeat a secret it was sent: a stream key, a server password, or an SRT passphrase or stream id. That text then appears unchanged in system-log lines and in delegate reports. The URL texts already hide these values, but repeated text does not. As long as any engine is alive, its secrets should be masked in every log line and every report, whoever wrote the line.

Today `sendMessage` passes the message to the delegate unchanged. `systemLog` writes whatever it is given, and the query logger only applies `webjson::redactText`. None of these knows the stream key or passwords. Lines written by FFmpeg or a web service, or reported through a different engine, can carry them verbatim. Masking inside each engine is not enough, because the writer is often not the owner. So I want a `qrv::LiveSecrets` member in each engine, filled through `rememberSecrets` in `setupWithURL`. `sendMessage`, `systemLog` and the query logger all pass text through `LiveSecrets::mask`.

A secret can appear as typed, percent-decoded or percent-encoded, so I register every non-empty, distinct form. The stream key is masked with `secureLogStreamKey()` and everything else with "****". I take values from the preset, from the destination URL and from the preset URL: the URL password and query values whose key `isSecretQueryKey` accepts. SRT reads the last query value to the end, so when a fragment exists I also register value#fragment. The member has to be declared before the queue so it outlives it, since that queue can still log while the engine is torn down. The test should cover these cases and check the owner's delegate, a second engine's delegate, the system log and the web logger.